When I start a batch of pings against many fast-responding targets, they all finish at about the same moment, often before the click that started them has been handled. The window then freezes while every finished ping is reported one after another: each report reads a result file, writes a log entry and adds a table row. With enough targets the UI stops painting and ignores input until all of them are done. The reports should still all arrive, in the order the pings ended, but the window should stay responsive and repaint however many pings end at once.

Right now connectHandlers wires ProcessWatcher::finished straight to reportPingEnd. Every ended ping is handled inside the signal, and reportPingEnd does real work each time: a file read, a log line, a table row. When a batch of quick targets ends together, these calls run back to back inside the event loop, so nothing gets painted and no input is taken until the whole burst is through. The problem is not any single report. It is how many of them run in one stretch.

My plan is to split the reacting from the reporting. A new slot, queuePingEnd, takes the finished signal, appends the id and ProcessEnd to a member list m_endedPings, and starts a zero-interval QTimer if it isn't already running. The timer's timeout goes to reportQueuedPingEnds. That slot takes entries from the front of the list and passes each to the existing reportPingEnd while a QElapsedTimer reads under 5 ms. It stops the timer once the list is empty. Since the interval is 0, the next slice runs as soon as the event loop has done its painting and input in between. This keeps reportPingEnd unchanged.

I considered other approaches. A queued connection would still deliver every report in one burst. Calling processEvents inside the loop invites reentrancy while the click is still being handled. A fixed count per slice would not adapt to how slow each report is. A time budget caps the stall whatever the per-report cost. Taking from the front keeps reports in the order the pings ended. A slice always reports at least one entry, because the elapsed check starts near zero, so the queue always makes progress. A ping that ends while the timer is running only appends, and the running check avoids restarting the timer.

The header needs the QTimer forward declaration, the two new private slots, m_endedPings and m_pingEndTimer. A test should pin down three things: many near-simultaneous ends are all reported exactly once and in order, the timer stops once the queue drains, and events get processed between slices.